There are two separate copies of the code that launches an external program with no shell and standard input from /dev/null. One is the routine that runs a program and collects its output. The other is inline in the "open documents folder" action, which starts xdg-open and leaves it running. The two copies can drift apart, for example in how stdin is set up or how a failed start is handled. I want a single place that decides how a child is launched, shared by both paths. Behaviour should stay the same: output capture, the exit status, and the background open.

Today spawn_program does everything in one body. When out is set it creates a CLOEXEC pipe and dups its write end onto fd 1. It always opens /dev/null onto fd 0, calls posix_spawnp and closes the write end. It then drains the read end into out, appending only while out holds fewer than 1 << 20 bytes, and waits for the exit status. platform_open_documents_folder repeats the file-action setup and the posix_spawnp call by hand. It never waits synchronously. It hands the pid to reap_thread, or falls back to waitpid with WNOHANG if that thread cannot start. The only real difference between the two is whether stdout is captured and whether the caller blocks, so the launching step itself is the shared part.

I'll split out a lower-level start_program that only starts the child. It returns the pid, or -1 on failure. When the caller passes an out_fd pointer, it creates the pipe, sends the child's stdout into it, and stores the read end there. I create the pipe before initialising the file actions, so a pipe2 failure returns straight away with nothing to destroy. After the spawn the write end is always closed in the parent. On spawn failure the read end is closed as well and out_fd is left alone, so the caller never receives a descriptor it has to clean up. With a null out_fd the child inherits the parent's stdout, as the xdg-open path does now.

spawn_program then becomes a thin wrapper. It starts the child with a pipe, runs the same EINTR-tolerant read loop with the same 1 << 20 cap, closes the fd, and keeps its existing waitpid loop for the status. I'm not returning the fd from a bigger spawn_program with a flag, because the open-folder path needs the pid without blocking. A separate "start" step fits both callers more cleanly.

One behaviour shift matters. The wrapper now always asks for a pipe and writes into *out, so calling spawn_program with a null out would no longer mean "don't capture"; it would dereference null. I still need to check every caller of spawn_program and confirm none passes nullptr. If one does, it should either pass a throwaway string or call start_program itself and wait. The open-documents function keeps its early returns for an empty folder and for a failed start, and it keeps its reaping logic.

A test should cover three things. Output from a simple command such as echo must come back intact, along with its exit status. A program name that doesn't exist must give -1 and leak no fds; checking the open-descriptor count before and after would show that. A child that reads stdin must see EOF right away rather than blocking. A test for a start with no capture should confirm the returned pid can be reaped and that no pipe was created.